The statistics and switching windows reach into globals to do their work: the main window pointer, the StatWindows array, the CurLinksForm pointer and the global pending-request table. This ties each window to one application-wide state and makes the windows impossible to build or test alone. Each window should be handed what it needs when it is created and keep behaving exactly as before.

Today TStatForm reads MainForm->closing() inside the free function ReportLogTrouble to choose between ReportError and LogEvent. It scans StatWindows to see whether another window already records into the same working file, and its destructor nulls its own entry in StatWindows. TSwitchForm clears the global SwitchForm, creates CurLinksForm itself, writes its section through MainForm->RegIniFile(), and calls RemovePendingRequest. All of this couples the forms to the main window. I pass in what each form needs through its constructor: the PendingTable goes to ModuleWindow, the IniStore is passed in, and a WorkingFileTaken callback answers the question about other windows. The owner keeps its own list, so the destructor no longer has to clean up a global slot.

The log-trouble choice needs care. A destructor call without a close means the main window is going away, so the destructor sets ending_ before finishLog. For that reason reportLogTrouble becomes a member function. The switching window now emits linksWindowWanted instead of creating the links window, and holds that window in a QPointer so it cannot dangle. Callers that build these forms must be updated, and removing the pending entries has to move into ModuleWindow or its caller, which still needs checking. Tests should check three things: a record finished in the destructor is reported with ReportError, a working-file collision adds the slot number to the name, and a close writes the store.